The test that reloads files expects the untouched "kept.gif" to be served without a new read. On systems that cannot report a file's identity, such as Windows, every load reads the file, so the test fails there. The test should hold on every platform.

The test AFileLoadedAgainShowsItAsItIsNow goes through several files, records ucAniGIF::FilesRead() before calling LoadAnimatedGIF_File, and then expects the read counter to stay the same exactly when the name is "kept.gif". That only works if the loader can tell an unchanged file from a changed one. Where the system gives no file identity, the loader probably re-reads every time, and that is the right choice, because reusing the cache without a reliable identity could show stale contents. So the expectation is what is wrong, not the loader.

I will ask gif::IdentifyFile(path) whether identity is known and let the expectation require "kept.gif" and known identity together. I prefer this to skipping the test on Windows: the removed-file and changed-file checks still run there. A comment will explain why unidentified files always read. The test should pin down a read on every load without identity, and no read for the kept file when identity exists.